The `switch` in `textOf` puts its `case` labels flush with the `switch` keyword. That breaks the indentation convention used elsewhere in the codebase, where case labels sit one level deeper. In `valuesOf`, the statement that fetches property values through `XMultiPropertySet` runs past the usual line width on a single line. Both spots should be brought into line with the project's formatting style so the file reads consistently and formatter checks stop flagging it. Behaviour must stay exactly the same: the same text for every value type, and the same property values fetched.

`textOf` switches on the `Any`'s type class. It returns the string for `STRING`, "1" or "0" for `BOOLEAN`, and numbers for `FLOAT` and `DOUBLE`. `BYTE`, `SHORT` and `LONG` all read as `sal_Int32`. For `ENUM` it reads the underlying long through `getValue`. For `STRUCT` it tries to extract a `style::LineSpacing` and prints "Mode/Height", falling back to "?". Anything else gives "-". All of that is correct. The only problem is that the case labels are at the same depth as the `switch`, which is not how the rest of the code is indented.

The fix is purely whitespace. I indent every case label one level inside the switch, and indent the bodies one level further. That includes the braced `STRUCT` block with its local `spacing` and the comment on the enum case. I could instead reconfigure the formatter to accept flush labels, but the surrounding code already uses indented labels. Changing this one function is the smaller and more consistent move.

In `valuesOf`, the declaration of `values` crams the `Reference<beans::XMultiPropertySet>` construction with `UNO_QUERY_THROW` and the `getPropertyValues(properties)` call onto one long line. I break it after the assignment operator and put the initializer on a continuation line. That keeps the expression intact, including the throwing query. I would rather not introduce a named temporary for the reference. That would alter the code's structure when only the layout needs to change.

Nothing semantic changes, so there are no new edge cases. The fall-through grouping of `BYTE`, `SHORT` and `LONG` must be kept, and the braces around the `STRUCT` case must stay so `spacing` remains scoped. Other files probably got the same formatting pass, and I should confirm they compile unchanged. No new test is needed. Any existing test that checks the strings `valuesOf` produces for run or paragraph properties should pass untouched, and that is the check that no token moved.